Each lesson-group test file, including the one for the third group's 下天 to 橫半 lessons (Form42 to Form46), carries its own copy of the number-entry tests: an entry-case table, its own copy of the "only 0 first" message, and a loop that opens the lesson, presses F3, types digits and checks the result. The copies have drifted apart in structure and are tedious to keep consistent. Number-entry checking for every lesson should live in one place, and these files should keep only each lesson's own ways. Their header comments should say where number entry is now tested.

Right now this file opens with a number-entry section. An `EntryCase` struct holds the lesson, the keys typed after F3, the expected `currentExercise`, `numberEntryState` and last message. The `entryCases` table covers Form42 to Form46. `NumberEntryTianToBan.EachLessonsDigitsMessagesAndState` builds one `LessonWorld` per lesson and reopens the lesson under "Form61" for each case, going back through the "chosechar" menu between cases. It checks that `codePosition` is 1 and that any message comes with the title "錯誤" and a critical icon. It also checks that every label is magenta with a "* (" caption only when it is the chosen exercise, and teal otherwise. A second test, `AfterTheCodeRunsOutTheNextKeyIsASecondDigit`, cuts one exercise's code to a single letter by overwriting part of its record. It then shows that the next key is taken as a second digit after the kept "0".

The other group files carry near-copies of the same thing with small differences. The 下開 group opens under "Form60" and has a title column, because for Form20 the first-digit message is titled "keydrill" rather than "錯誤". The 一口 group types the first exercise's keys before F3 and uses a fresh world per case. That is the maintenance problem: the same table-driven check has been written several times, each a little differently. I want the per-lesson rules in one shared `number_entry_test.cpp`, and each group file left with only the lesson's own ways.

I could instead pull the loop into a helper that each file calls. But the cases would still be scattered, and the per-file quirks (the parent form, the title column, typing before F3) would become parameters that nobody sees together. Putting all the rows in one table makes the differences between lessons visible side by side, which is the point of these tests.

Moving the rows must keep the awkward cases intact. For 下天 and 上土, "00" is an error. For 下土, 正半 and 橫半, "00" waits, so "003" lands on 03 while "07a" ends on the first-digit message. There is also the concatenated "04" "03" row, which ends on 03 with the earlier range message still the last one. The shortened-code test must survive too, with its four cases (Form42 exercise 1, Form44 exercise 4, Form45 exercise 5, Form46 exercise 0) and the check that the labels stay marked. The Form20 "keydrill" title must not be flattened into "錯誤" when the groups are merged.

In this file, removing the section leaves `teal` and `magenta` still defined. The later tests probably use them, but I need to check that, and also whether `twoDigits`, `exerciseKeys`, `<memory>` or `MsgIcon` are still needed here. If nothing uses them after the move, I should drop the now-unused declarations and includes so the build doesn't warn. The header comment changes from "their number entry and each lesson's own ways" to point at `number_entry_test.cpp`, and the same goes for the 一口, 下開 and 上加伸 group files.

The shared test should pin down, for each lesson, the accepted range and the first-digit rule. That means "0" alone or "0"/"1", the exact message text and title, the state left behind (-1 after an accepted number, 0 after an error, and -1 after a bare "00" where it waits), `codePosition` of 1, and the label colours and captions. It should run each case under the parent form its lesson really uses, "Form60" or "Form61". Before deleting anything, I'll check that the combined table has every row these files had.